The game-field "Menu" and "Book" buttons bake hard-coded English labels into their pictures, so a translated build still shows English on the field. Their labels should come from the game's text table like the other generated art. It should also be possible to repaint just these two worded buttons once for each language without regenerating the whole field.

Today PaintField loops over the backdrops and the field parts in each size, then writes part_10_menu and part_11_book with the literal wide strings L"Menu" and L"Book". After that it goes on to the screen-sized boss gauges. The rest of the asset generator is moving to text ids resolved through ctx.Text(...). The load screen, main menu buttons, map buttons and banners all do this now. Nothing else here carries words, so these two buttons are the only part of the field that needs language-specific versions.

I'll look the labels up with ctx.Text(1645) and ctx.Text(1646) and move the two WriteButton calls into their own function, PaintFieldButtons. I'll declare it in the header beside PaintEffectWords and PaintMenuWords, so the per-language path can call it alone. PaintField calls it at the same point as before, so English output keeps the same order and arguments: 90×34, Wood, the "_clicked" suffix, and the trailing true on the book button only. I could pass a language flag through PaintField instead, but that would repaint every backdrop for each language for no gain. Ids 1645 and 1646 still need checking in the text table. A test should confirm that the English context still yields "Menu" and "Book". It should also confirm that a translated context changes only these two pictures.